When a window's event handler fails during setup, the error is shown to the user, but the program still exits as if everything went fine. Scripts that launch a silent installation then treat it as a success. A failure inside a window handler should produce the fatal error exit code instead.

At the moment runSetup passes `report` straight to windows.connect as the error callback. `report` shows the error in a message box and does nothing else. The comment and the exitCode variable only cover exceptions that escape presenters::startProgram through the try/catch. Errors that windows catches and routes to the callback never touch exitCode, so the process returns 0. My fix is to declare exitCode before the connect call and wrap report in a lambda. The lambda still shows the box and then sets exitCode to presenters::kFatalErrorExitCode. I considered adding an exit-code side effect to `report` itself, but that would probably also affect the catch path, which already sets its own code, so the wrapper keeps that path as it is.

The lambda captures exitCode by reference. That holds only if windows never invokes the callback after runSetup returns, which I should confirm. If several handlers fail, the code just stays fatal. A test should make a window handler throw during startProgram and assert that the message box appears and that the returned code is kFatalErrorExitCode rather than 0.